Two editing problems in the materials table. When a colour swatch cell is current, the cell text box shows twelve missing-glyph boxes instead of something that reads as a colour bar. Pasting a number written with a decimal comma, such as "0,5", stores 0 instead of 0.5. Text that is not a number, pasted into a number cell, should leave that cell as it was.

The swatch column holds twelve 0x7F characters. The cell text box copies the grid text as it is, and most fonts have no glyph for 0x7F, so the user sees a row of boxes. I want the text box to show twelve U+2588 full blocks, which look like a bar. I only want to change what is displayed, not what the grid's textMatrix stores. The stored text probably matters to the swatch delegate and to other code that recognises swatch cells, so the colorChoice test should check both: the text box shows 0x2588 and the grid still holds 0x7F at (4, 2).

For paste, the current "decimal comma" case expects 0.0 at (6, 2), which writes the bug into the test. The number reading probably stops at the comma. I want "0,5" read as 0.5. I also want to extend the case with a tab-separated "abc" landing in (6, 3). That cell should be skipped and keep its old value, and the case's final expected count should go from 0 to 1 so that the skip is reported. The selection is still expected to end at {6, 4, 6, 4}. The existing rows, including blanks in swatch text, "Sabine" and the unstorable values, must still pass. I need to check that accepting a comma does not change how a comma inside swatch text or a name is handled.